Before a unit is compared, its old image files are deleted so that the results cannot be mixed up with an earlier run. Today only names the current run can predict are removed. Snapshot images beyond the current snapshot count stay behind, for example after snapshots were dropped or when the baseline fails to load. Those stale images look like real results and mislead whoever inspects the folder. Every image belonging to the unit should go, and no other file should be touched. Also, a control character in a baseline path or load error should not be able to break the stderr line.

Right now DeleteUnitImages builds names rather than looking at the folder. It takes the untagged name plus the "undo-redo", "macro" and "tilestore" tags. It adds "snapshot-1" up to a count, which is the larger of the baseline's snapshot list (only when m_baseline->m_content exists) and the document's GetSnapshotCount. For each of these it deletes the baseline, failure and difference PNGs. The comment explains why: the folder can hold many other files, so it avoids listing it. The weakness is the count. Images for snapshot numbers above it survive. That happens when a unit loses snapshots, or when the baseline did not load and the document has fewer snapshots. The leftovers then sit next to fresh results.

I cannot derive a reliable upper bound from what is loaded, so I will read the unit's folder and delete only entries whose names match exactly. I will put the matching in a static IsUnitImageName(unitName, name) so it can be tested without touching disk. A name must start with the unit's file name followed by ".". After that comes an optional tag: "undo-redo.", "macro.", "tilestore.", or "snapshot-" with a number that starts with 1 to 9, followed by digits and a ".". The remainder must be exactly "baseline.png", "failure.png" or "difference.png". The trailing dot after the unit name matters. Even with it, a unit like "a.kqvle" would claim "a.kqvle.v2.kqvle.baseline.png", since that name also continues with a ".". The full remainder check settles that case, because "v2.kqvle.baseline.png" is not a valid remainder. An empty unit name matches nothing. "snapshot-0", "snapshot-01" and a bare "snapshot-" are rejected, because the code never writes those.

DeleteUnitImages splits m_unitPath at its last '/'. The folder is "." when there is no slash, "/" when the slash is the first character, and the prefix otherwise. It then hands a predicate to Kernel::FileSystem::DeleteFilesNamed. I still need to check that helper. It should delete within that one folder only, without recursing, and should tolerate a folder that is missing or unreadable. Listing a crowded folder costs more than a few deletes, but the strict predicate keeps it from touching anything else.

Separately, LoadBaseline writes the path and the engine's load error to stderr unescaped. A newline or control character in either could split or corrupt that line. I will pass both through Kernel::EscapeForMessage, in line with the document load and save traces that escape the same way. The protocol line stays the empty failure as before.

Tests should cover IsUnitImageName directly. It should accept each kind, with no tag, with each named tag, and with "snapshot-12". It should reject the longer unit name, "snapshot-0", "snapshot-01", unknown tags, other extensions and an empty unit. An on-disk test should leave stale "snapshot-N" images in place with a smaller count, and check that they are removed while unrelated files stay. A last check should show that a path containing a newline comes out escaped on stderr.